Creating a track package from the New Track Package window goes wrong quietly in several ways. A title, author or comment with characters a package cannot store is only found out too late. A title containing a slash, colon or similar character becomes an unusable proposed file name. An oversized selection is attempted without warning. Creation shows no byte progress and reports nothing once it ends. The window should warn about unstorable characters as they are typed and offer an accent-free spelling. It should also propose a valid file name, warn before an oversized package, show progress and confirm where the package was written.

Right now `PackageAssistant::on_buttonCreate_clicked` only checks `isBusy()`. It then asks for a save name built from `Common::simulatorRoot()`, "tracks/", the raw title text and ".qvpack". It reads the ticks from `listPackageFiles` only after a destination is chosen, and starts the long work titled "Creating Package". When `created` succeeds it emits `closed()` and closes, with no word to the user about where the file went. Nothing in the constructor looks at the text fields beyond filling in the author from the settings.

Packages hold 8-bit text, which the options panel already says about the author. So a title, author or comment with characters outside Latin-1 cannot be stored as typed. I want two layers. The first is a live hint: a hidden `labelUnstorable` shown by a slot connected to `textChanged` on all three fields. It names the offending characters with `Common::namedOutsideLatin1` and has a link that respells them with `Common::latin1Spelling`. The label is rich text. The argument holds only characters outside Latin-1 plus quotes, so I don't escape it, and I say so in a comment. The respelling replaces the comment only when it doesn't fit, so a Latin-1 comment keeps its cursor and undo history. The second layer is a gate at Create: `PackageCreator::storableTexts` decides. If it fails, a Yes/No sheet offers to respell and go on. After respelling I ask `storableTexts` again, because characters from another script have no accent-free spelling. In that case the creation stops instead of writing a package that cannot hold the text.

The proposed file name needs its own cleanup. I could simply reject titles with odd characters, but the title is legitimate package text. Only the file name has to avoid them. So a local `proposedFileName` starts from the Latin-1 spelling and turns control characters and any of / \ : * ? " < > | into underscores. Then it trims. The save dialog still lets the user change it.

The size check has to come before the save dialog, so the user isn't asked for a file name and only then told the selection is too big. That means reading the ticks first, then asking `creator->sizeWarning(ticks)`. If it returns text, a warning sheet asks whether to try all the same, defaulting to No. The same ticks feed the creation later, so the read just moves up rather than happening twice.

Smaller fixes ride along. The group box gets a minimum width of about 34 average characters, so a 30-character title and comment line fit. The comment `QTextEdit` gets `setTabChangesFocus(true)`, so Tab moves on as it does in the line edits. The long work calls `countBytes` with a "Writing the package to the disk…" line. On success, `created` emits a `statusMessage` naming the title and the native-separator path before closing, which means pulling in `QDir`. The signal has to exist in the header, and whoever hosts the window has to connect it to a status bar. Both still need a look.

Tests should pin several things down. `proposedFileName` on a title like "a/b:c" gives "a_b_c", and surrounding spaces are trimmed. The label's visibility follows the fields exactly: shown for an accented author, hidden after the link is used. `textsCanBeStored` returns false when the user declines. It also returns false when characters outside any Latin-1 spelling remain after accepting. Finally, declining the size warning returns before any save dialog is shown.